Two spots in the window registry source are formatted differently from the project's style. The one-line setMdiArea body and the hand-wrapped flags in the addSubWindow call in present() should be reformatted to match the formatter's output. That way a formatting check passes and later diffs stay limited to real changes.

In WindowRegistry, setMdiArea is written with its body on the same line as the signature. In present(), the window flags passed to mdi_->addSubWindow are wrapped by hand and aligned under the first argument, one flag per continuation line. Neither matches what the formatter emits. The formatter probably does not put short function bodies on a single line, and it prefers to break after the assignment and then pack the flag expression into as few lines as fit the column limit. I plan to apply the formatter's layout exactly rather than hand-tune it, so that a later format run does not rewrite these lines again.

This is purely cosmetic. The same flags are still combined: Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The assignment to mdi_ and the rest of present() are untouched, so behaviour is unchanged and no new test is needed. Running the formatter check over the file, and perhaps the rest of the tree, is the useful verification.